An SFTP address whose user name carries a percent-escaped colon, such as "anna%3A" followed by a password, is accepted today, so a password ends up stored in the project after all. Such an address should be refused with a message that names the password and never echoes it.

ParseSftpAddress reads the user with CURLU_URLDECODE and today checks only that it is not empty. Libcurl splits the password at a literal ':', so "anna%3Asecret" decodes to a user of "anna:secret" and is kept as is. I will refuse any decoded user that holds ':'. The reason text must contain "password" so that the shared address table, which this test data feeds, can match it. I cannot put the check only on the raw text, because a lowercase "%3a" would pass it. WithoutPassword also has to mask what follows "%3A" or "%3a", or the refusal message would show the secret. The dialog's separate user box needs the same rule.

The writer test that round-trips "an:na" can no longer hold, so it will use '@' as the character that needs an escape. In the table, the new row is refused, and the test should pin down that the refusal reason mentions "password" and leaves the secret out.